After a grab finishes, the main window gives no sign of how it went: how many tracks were written out of how many asked for, where they went, or, for a whole-disc grab, which file was written. Users want a status-bar line that says this. The album editor should also no longer make the main window vanish while it is open.

Today the status bar in TMainWindow has size, position and time panels, and nothing holds a closing message. The form layer now builds a "GrabWritten" or "WholeDiscWritten" text once a grab has run, so the view interface needs a pure virtual ShowStatusMessage. The Qt window implements it with a new QLabel panel made in BuildStatusPanels next to the others. I copy the text into the tooltip as well, because a long output path will probably be cut off in a narrow panel. The test fake only records the string, so tests can check what the form asks to show after a grab. Those tests should cover the counts and the output dir substituted for %1, %2 and %3, the file for a whole-disc grab, and that nothing is shown when the grab didn't run.

The album editor handler currently calls hide(), runs RunCddbEditor with a null parent, then show(). The main window disappears, and the dialog has no owner to sit over. I pass `this` as the parent instead, so the dialog stays modal over a window that remains visible. I keep the menu bar disabled while it runs, and BeforeAlbumEditor and AfterAlbumEditor around it, as they are now. A short comment records that the window stays visible on purpose.